When a fuzz run is killed by a signal, its scratch folder under /dev/shm is left behind and fills shared memory over long sessions. The long-running fuzz wrapper wants to point the scratch area at a directory it controls and cleans up. The fuzz harness should respect that choice.

Right now scratch() builds a static QTemporaryDir once. When /dev/shm exists and is writable, it always uses a tovrin-fuzz-XXXXXX template there, and otherwise it falls back to QTemporaryDir's default location. QTemporaryDir removes its folder only when its destructor runs. A process stopped by a signal never gets there, so every aborted run leaves a folder in /dev/shm that nothing cleans up. Because the /dev/shm path is hardcoded, a wrapper such as tools/fuzz-long cannot move the scratch area into a directory it owns and wipes.

My fix is to choose /dev/shm only when TMPDIR is empty. When TMPDIR is set, I return a default QTemporaryDir, which probably resolves through QDir::tempPath() and so ends up in TMPDIR. I'd rather reuse the standard variable than add a new one. When TMPDIR is unset, behaviour is unchanged. I'll add a comment explaining why. The fuzz-long script still has to export TMPDIR and clear that folder, and this needs checking. A test should confirm that with TMPDIR set, scratch() lies under it, and without it, under /dev/shm when that is writable.